The electrolysis problems print every datum and every answer to four significant figures, whatever precision the data actually have. Molar masses in the table are given at mixed precision, and times, pressures and temperatures are shown with figures they don't carry. Gas conditions are drawn from a wide, unrealistic range (up to 120 °C and 10 atm). The sheet should follow one consistent rule: each datum is printed with the figures it is known to, and each answer carries the figures of the least precise datum it comes from. Gas is collected near room conditions. The answers must stay reproducible from the printed data.

Today almost every number in this generator goes through FormatoCientifico with a fixed count of 4. That covers the current, the mass, the temperature, the pressure, the concentration, the mass per item and every answer. The molar-mass table itself mixes precisions: 65.4, 52 and 58.9 sit beside 107.9 and 118.7. Times up to 70 minutes are printed in minutes to four figures, and beyond that in hours and whole minutes. A student who applies the significant-figure rules gets answers that disagree with the sheet. The fault is not one bad value. Precision is simply not modelled. The mJ and textoMJ computed inside the second-metal draw loop are never used, because variant 7 works its answer from the printed mass.

I want one rule, stated once near the formatters. A current has three figures, and a mass or a molar mass has four. A time is known to the minute: three figures below 100 minutes, otherwise the digits of the whole minutes. A pressure has three figures, and a temperature is known to the degree, so the kelvin value is known to the kelvin. Faraday's constant at five figures and R do not limit the result. Each answer then takes the minimum over the data it actually uses, through the shared significant-figures helpers. The per-variant cQ has to follow the real dependency. When q is worked back from a mass, it carries four figures, not those of the current and time. In variant 6, q is limited by the gas data. Fixing the molar masses to four figures goes with this, including 52.00 for chromium. The companion table of two-state metals also moves to four-figure masses.

I won't just swap the constant 4 for 3 everywhere, which is the obvious shortcut. That would still treat a time of 20 h 5 min as if it had three figures. I also won't reuse TextoTiempo for answers. Hours plus whole minutes implies precision to the minute, which a three-figure answer does not have. A time answer needs its own form: minutes below 100, otherwise decimal hours. The old special case in mImpresa, which scaled by 1000 when m < 1, goes away. Relative rounding at four figures treats grams and milligrams alike.

Several edge cases need care. The gram/milligram and the mA/A choices must be made on the printed value, not the raw one, so that 0.99996 g prints as "1.000 g" rather than "1000 mg". The same applies to the 100-minute boundary for time answers. In variant 10 the remaining concentration is a difference. It keeps the decimals of its coarser term, not a figure count, so FormatoSuma is given the two printed terms. The starting concentration is drawn to two figures and printed to three, and the volume switches to litres from 1000 mL. For the gas, I narrow the draw to 15–35 °C (or 25 or 0 °C) and 0.90–1.10 atm, with a fallback of 35 °C and 1 atm. Nitrogen dioxide condensing as N2O4 remains the case that forces redraws, and comun::SigueGas still decides it. The temperature is printed as a whole number.

Variant 7 now pairs with a series-specific text, ELT_hallar_Q_serie. The language files probably need that key in every language, which still needs a look. Any tests that parse four-figure answers from this type will need updating.

A test should recompute each answer from the printed data and check it to the figures it is printed with. It should also assert that the figure count equals the minimum over the data used: four for q worked back from a mass, and the current's or the time's figures otherwise. It should cover the mg/g boundary, times on both sides of 100 minutes, and the decimals of the variant 10 difference.